Every database failure from the SQL wrapper currently comes out as a single, undifferentiated exception that carries only the driver's text. Callers cannot tell a read-only database file from a violated uniqueness or foreign-key constraint, from a file that is not a SQLite database at all, or from an attempt to use a connection that was never opened. They can only show the raw message. Errors should carry a kind that callers can check, so the UI can give the operator an actionable hint. The message text for each error should stay as it is today.

Right now every failure path in this file throws `DatabaseError` built from a single string. Opening the connection, starting and committing a transaction, preparing a statement, executing it, and reading rows all do this. The string comes from `driver_message`, which returns the driver's text or "unknown database error" if that text is empty. The two "not open" checks in `StartTransaction` and `SqlQuery::prepared` throw a hardcoded "Baza podataka nije otvorena". So nothing about the failure survives except prose, and any caller that wants to react differently would have to match on message text. That text is partly localized and partly driver-supplied, so matching on it is fragile.

The information is already available. `QSqlError::nativeErrorCode()` carries SQLite's numeric result code as a string. SQLite's extended result codes keep the primary code in the low byte, so masking with 0xFF collapses things like SQLITE_CONSTRAINT_UNIQUE down to 19. I only want the few cases an operator can do something about. Those are 8 (read-only, fix permissions or the path), 19 (constraint, duplicate or dangling reference), and 26 (not a database, wrong file chosen). There is also the not-open state, which comes from our own check and not from the driver. Everything else is Other. I am not modelling busy/locked or I/O errors yet; they can be added later without breaking callers.

I could check `nativeErrorCode` at each call site, but there are roughly eight throw sites and that would scatter the mapping. I could also put the mapping inside `DatabaseError` itself, but that would couple the exception type to QSqlError. Instead I keep the translation in the anonymous namespace here. `cause_of` does the mapping, `database_error` builds the exception, and `not_open` produces the fixed-message case. Every throw site then becomes a one-liner, and the message text stays byte-for-byte what it was. `DatabaseError` itself needs a `Cause` enum and a constructor taking `(QString, Cause)`, plus an accessor. That lives in the header, which I still need to update, and I should check the other places that construct `DatabaseError` with just a message. A default cause of Other would probably keep them compiling.

There are some edge cases. If the driver leaves `nativeErrorCode` empty or non-numeric, `toInt` fails and I return Other; the `number` flag is checked before the switch. In `Commit` and `ExecSQL` the error has to be captured before `rollback()`/`Rollback()`, because those calls can overwrite `lastError`. The existing code already captures the message first. I keep that order and just capture the whole `DatabaseError` instead of the string, then throw that copy.

Beyond the header, I need to look at callers that catch `DatabaseError` and currently just display `what()`. That is probably the UI layer, where the point is to branch on the cause and show a hint. That work can follow separately, since the message is unchanged.

For tests, I want to pin down the following. Inserting a duplicate into a UNIQUE column through `ExecSQL` throws with Cause::Constraint, which shows the extended-code masking works. Opening a text file as the database, then running a query, yields NotADatabase. That error may only surface at first query, not at `Open`, so the test should allow either point. A read-only opened file on write gives ReadOnly. Running a query on an unopened connection gives NotOpen with the unchanged message. A syntax error falls through to Other.